The service's folder, its settings key and its pipe all grant access to LocalService, an account many other Windows services also run under. They should grant the service by its own identity instead, so that only this service gets in. The service should also say in its log when its token lacks that identity, for example under Wine, where it should keep running. Separately, uninstalling a service that is already marked for deletion (removed before, with a handle still open somewhere) currently reports a failure. That case should count as success, since the service will go away anyway.

Today the data folder's SDDL is a fixed string, kDataFolderSddl, with a modify-level ACE (0x1301bf) for LS, the LocalService alias. The pipe and the machine settings key name LS the same way. ConfigureService sets the required privileges, with a registry fallback through StoreConfigValue when ChangeServiceConfig2W fails. It never sets a service SID type. Without that, Windows does not add the per-service SID (S-1-5-80-...) to the token, so the rules could not name it even if they wanted to.

The fix has two halves. First, ConfigureService sets SERVICE_CONFIG_SERVICE_SID_INFO to SERVICE_SID_TYPE_UNRESTRICTED. If that call fails, it writes ServiceSidType as a REG_DWORD through the same StoreConfigValue fallback the privileges use, so both settings degrade the same way. Second, every access rule names that SID in place of LS. The SID is derived from the service name, so it cannot be a string constant. I add ServiceSidText(), which widens svc::ServiceSid(texts::kServiceName). The folder SDDL becomes a function, DataFolderSddl(), that splices the SID into the same ACE list. PrepareDataFolder passes DataFolderSddl().c_str() straight into ConvertStringSecurityDescriptorToSecurityDescriptorW. The temporary string lives until the end of that full expression, which is long enough. I could have a fixed "NT SERVICE\name" form resolved at run time, but building the S-1-5-80 string from the name avoids a lookup and works before the service exists. The pipe server and the machine-key code get the same treatment, with their own builders.

I considered keeping LS alongside the new SID as a fallback. That would leave access open to every LocalService service, which is the very thing the change removes, so LS goes.

Wine never puts the service SID in the token and enforces no ACLs anyway. So instead of failing, the service should notice and say so. ProcessHoldsServiceSid() converts the text with ConvertStringSidToSidW into a LocalFree-owned buffer, then asks CheckTokenMembership with a null token, meaning the caller's own. It returns true only when the call succeeds and reports membership. A failed conversion returns false, which simply produces the log line. The service start writes kLogNoServiceSid with the SID text and carries on. That message text lives elsewhere and still needs to exist.

For uninstall, DeleteService returns ERROR_SERVICE_MARKED_FOR_DELETE if an earlier removal marked the service while some handle stayed open. The request was to remove it, and it will go when the last handle closes, so I treat that error as success. I compare GetLastError() right after the failed call, before anything else can overwrite it. Every other error still returns Failed("DeleteService").

One edge case is existing installs. Reinstalling reruns ConfigureService, PrepareDataFolder and SecureMachineSettingsKey, so the SID type and the new ACLs should both be applied. A service that is only restarted without reinstalling keeps the old LS rules on its folder and settings key and lacks the SID in its token, and the new log line will reveal that. Tests should pin down several things. ServiceSidText must match svc::ServiceSid for the name and start with "S-1-5-80-". Each SDDL builder must embed that SID and no longer contain ";LS)", and each must convert to a valid descriptor. ProcessHoldsServiceSid must return false in an ordinary test process. An uninstall repeated while a handle is held open must report no error.